When --ship finishes, its last line says records were "sent" to the line database and that some "of them" were there already. That reads as if the second count sits inside the first, and "sent" is not what the count means. The line should name the database first, then give the records stored and those already there as separate counts, and still end by saying none waits.

Today shipped() takes a sent count, an already-there count and the database name. It builds "N records sent to the line database D (M of them were there already); none waits". The shipper is being reworked: batches are now built in the thread pool, and the cursor advances by counted lines, which include lines that only looked like records. So the figures worth reporting are what the database stored and what it already had. "Sent" no longer fits, and "of them" suggests a subset. I rename the parameter to stored and reorder the text to "line database D: N records stored, M were there already; none waits". The database now leads, so the arg() calls must follow the new %1/%2/%3 order.

The function keeps its signature and argument order, so callers compile unchanged. I still need to check that the value passed as the first count means records stored and not a total that includes the already-there ones. Otherwise the new wording would be wrong. A test should pin the exact string for sample values, for example 0 and nonzero already-there counts, and the database name's position.